The code that handles UTF-8 is spread over several places that do not know about each other. The point-file reader has its own check for well-formed UTF-8. The worksheet code has a private sequence decoder, a code-point counter, and the XML-safe text filter. The _xHHHH_ escape helpers are declared in the general XML helpers header but defined in the worksheet file. The code-point encoder sits among the name-comparison helpers. Other layers now need the same checks. I want each rule to exist in one place, so that every layer reads and writes text the same way.

Right now the worksheet source contains several things that are not really about worksheets. It defines IsEscapeAt and UnescapeText, which the XML helpers header declares for everyone. Inside its anonymous namespace it also has Utf8Sequence, which returns a sequence length and code point, or 0 for broken, overlong, surrogate or above-U+10FFFF input. It has XmlSafeText, which writes control characters and U+FFFE/U+FFFF as _xHHHH_, turns the leading underscore of a literal escape lookalike into _x005F_, and turns broken bytes into "?". Last, it has CodePoints, which AutoFitColumns uses to measure each line of a cell. Separately, the point-file reader defines IsValidUtf8 with its own byte-range table. The text header carries AppendUtf8, which writes at most three bytes.

The trouble is that the same questions are answered in different places and in different ways. IsValidUtf8 and Utf8Sequence both decide what well-formed UTF-8 is, one by first-byte ranges and the other by decoding and then checking the result. A data-layer file now needs UTF-8 handling too. Another reports file needs the escape and XML text helpers. Reaching into the point-file reader or the worksheet file for these would tie the layers together the wrong way.

My plan is two small homes. The first is common/Utf8.hpp for the encoding-level pieces: validation, sequence decoding, appending a code point, and counting code points. The second is reports/XmlText.hpp for the file-format pieces: IsEscapeAt, UnescapeText and XmlSafeText. The split follows what each piece knows about. The _xHHHH_ escape is a spreadsheet format rule, so it belongs with the reports layer and not in common. Encoding rules belong in common. I could instead just add declarations to the existing text header and the XML helpers header. That would leave the definitions in the wrong files and keep the text header a mix of case comparison and encoding.

Some details need care. AppendUtf8 handles only the Basic Multilingual Plane, which is enough for UnescapeText because an escape carries four hex digits. Once the function sits in a shared UTF-8 header, though, other callers could pass larger values. So I need to decide whether it grows a four-byte branch or keeps its limit clearly documented. CodePoints counts bytes that are not continuation bytes. That is only exact for valid text, so its new name, CodePointCount, and its comment should say so. XmlSafeText's snprintf and the isxdigit test in IsEscapeAt need their headers to move with them.

The wider work follows from that. I remove the declarations from the XML helpers header and IsValidUtf8 from the point-file header. The worksheet file, the point-file reader and the other reports file switch their includes. AppendUtf8 and the cstdint include come out of the text header. The worksheet file probably still needs common/Text.hpp for its case-insensitive name comparisons, and I should check which includes it still uses. The call in AutoFitColumns changes to CodePointCount. Every other user of the old names across the project still needs a search.

On tests, the malformed-input cases for IsValidUtf8 should leave the point-file tests and move next to the new UTF-8 header. Those cases are overlong '/', an overlong three-byte form, a surrogate, F4 90 80 80, a cut-short C3, and a bad continuation, plus the valid mixed string with a four-byte emoji. It is worth adding the same inputs for the sequence decoder, so the two checks are shown to agree. I also want tests that pin down XmlSafeText on a control character, on U+FFFE, on "_x0041_" written literally, and on a stray byte. UnescapeText should round-trip that output.